The verify command still builds its cohort run with the old job-spec type, while the run entry point now takes a job request. Verify should use the request type so it compiles again and repeats a recorded run exactly as before.

Right now Verify fills a TCohortJobSpec from the manifest and passes it to RunCohortJob along with a TRecordingDialog. The fields it sets are base, riskFactor (from the pollutant string), area, setup, engine (reference or fast) and threads. The cohort job input type is being renamed to TCohortJobRequest, so this call site has to follow. I'm keeping it a straight rename: the same fields, set from the same manifest values. I won't add a compatibility alias or change the way verify maps pollutant or engine strings, because that would widen the change.

I still need to check that the request type has the same field names and that RunCohortJob's signature now takes it. Other callers, and probably the test fixture helper, need the same update. The existing fixture run tests should pin down that the results are unchanged. For verify, a test should show that repeating a recorded run still reports the inputs as unchanged and that job.ok holds.